The image font fuzzer builds each font with no image registry, so layer images never go through the application's shared images. The fuzzer should load fonts the way a real application does, and free the images each font lets go after every input. That keeps long fuzzing runs from piling up memory.

Right now the harness constructs Orvo::ImageFont with a null ImageRegistry cast. That skips the path real code takes. The font data tests in the other file now say that a layer's replaced images are only let go, and that the application frees them at its next update through ReleaseUnusedSharedImages, which trims mSharedImages. So under the fuzzer, images either never reach the shared store, or, once the font is given an application, they would build up across inputs with nothing ever freeing them.

I'll create one OrvoAppBase as a function-static pointer so it lasts the whole run and its constructor cost is paid once. I'll pass it as the font's registry. For the freeing I'll use a small local struct whose destructor calls ReleaseUnusedSharedImages. Because it is declared before the font, it is destroyed after the font, so every image that font released is freed even on early returns, much like an application's update. Whether constructing OrvoAppBase in a fuzzer process has side effects still needs a look.